The update's progress bar is unreliable. Today the byte counter tracks what is on disk in partial files. When a resume is refused, bytes get subtracted from it. Chunks that are reused locally count as if they had been downloaded. The expected total is fixed up front and never matches reality once retries, refused resumes or fallbacks to the whole object happen.

What I want is progress that reports bytes that actually travelled, counted once and never taken back. It should be measured against an expected total that stays correct as each download learns more. I also need a way for a run to leave verified files in their partial file so it can move a whole release into place together.

Right now `Contadores::bytes` means "bytes of this run's files on disk". The plain download adds body bytes as they arrive. When a 200 replaces an expected 206, `descontar` subtracts the attempt's `contribuicao`. The chunk assembler also counts chunks it reused from local data, and it counts them when they are written rather than when they arrive. So the bar moves backwards on a refused resume and jumps on local reuse. The reporter divides by a total computed once for the run, which is wrong as soon as a file's plan changes.

I'll redefine `bytes` as travelled bytes: whole-object bodies, received chunk ranges including gap bytes, and chunk indices. Nothing is ever subtracted, so a corrupt body that is thrown away still counts. To keep the ratio honest I'm adding an atomic `total` next to it. Each file owns a share of `total`. A single helper, `prever`, sets that share to a new value and applies the difference. The difference may be negative, and unsigned wrap-around handles it, though the refused-resume path still adds to `total` directly. On a refused resume, the bytes held on disk no longer reduce the remaining travel, so the share grows by `no_disco`.

`baixar_arquivo` takes a new `Etapa` argument, defaulting to empty. Through it the update run passes the share pointer it planned and the bytes already spent for that file on its index and chunks before a fallback, so the whole-object path does not drop them. The same argument asks the download to leave the verified file at "X.part" for the batch move. With a null pointer the download keeps its own share starting from zero. Callers and the reporter need checking. Tests should pin down three things: `bytes` never decreases when a resume is refused, reused local chunks do not add to `bytes`, and after a fallback `total` equals the index and chunk bytes plus the whole object.